Raising an event on a widget first scans the window's whole widget list to find which handler belongs to it. That is linear work on every event, and it silently drops an event if the widget is not found. The widget should know its own layout row, so dispatch goes straight to its handler.

Today Window::raise runs std::find_if over widgets_, comparing each unique_ptr's pointer against the widget, and turns the iterator into a position. If that position is at or past handlers_.size(), it returns without doing anything. Otherwise it reads handlers_[position]. widgets_ and handlers_ are filled side by side in the constructor, one entry per LayoutRow, so a widget's position is fixed from the moment it is built. Searching for it on every event costs time in proportion to the number of widgets, which is wasteful for something the constructor already knew.

I will pass widgets_.size() into the Widget constructor as a new row argument, read before the push_back, and store it with a row() accessor. raise then indexes handlers_[widget.row()] directly. I am dropping the bounds check. The row always matches the parallel push into handlers_, so it stays valid as long as nothing ever removes or reorders entries in either vector. That still needs a look across the rest of the class. Any other code that builds a Widget must also supply the row. A test should check that raising each widget in a multi-row layout calls that row's own handler, covering both the plain and the indexed handler.